Our C++ sources, including this test file and the screens, share dialog and screen guard code, are not formatted the way we want. Function bodies, TEST bodies and member function bodies open their brace at the end of the signature line, where we want it on a line of its own. Some trailing comments are also padded out to hand-picked columns. I'd like the whole tree brought into line in one whitespace-only pass. Nothing should behave differently. After this, running the formatter should be a no-op, and later real changes shouldn't carry unrelated layout churn.

Right now every function definition I touch keeps its opening brace on the signature line. That covers free functions like `ask` and `sample`, the gtest `TEST(...)` bodies, coroutine functions such as `loadContacts` and `showShareDialog`, member functions like `ShareDialog::refresh`, and in-class overrides like `SlowHost::invoke`. On top of that, the `Case` struct in `ClampLines` and the two `fromUtf8` lines in `ReasonLimit` have trailing comments pushed out with extra spaces to columns someone picked by eye.

The cause is a style mismatch, not a bug. The layout we want puts the brace for function bodies on its own line and keeps every other brace where it is. Trailing comments in a consecutive block should align two spaces past the longest statement. For the `Case` fields, "int lines;" is the longer of the two lines, so "bool cut;" gets one extra space to match. The two `fromUtf8` lines in `ReasonLimit` are handled the same way.

I could fix only the files I happen to be editing, but that spreads brace churn across many unrelated future changes. I'll reformat every affected file in one sweep that touches nothing but whitespace. That keeps review trivial, and anyone using blame can skip a single change. The formatter configuration probably needs the function-brace rule set so it produces this output on its own; that still needs a look.

The rule has to stay narrow. `TEST` macros are treated like function definitions, so their braces move. A constructor with an initializer list, `ShareDialog::ShareDialog(...) : OverlayDialog(...)`, gets its brace after the initializer. Several other things keep their braces on the same line:
- struct and class heads such as `struct Case {` and `class SlowHost final ... {`
- lambdas like `[] {` in `stage()`
- control blocks like `try {` and `if (loadError_) {`
- one-line inline bodies such as `~Area() { ... }`

If any of these change, the rule is too broad.

No behaviour changes, so the existing tests should pass as they are: `ReportQuote`, `ClampLines`, `ReasonLimit`, `ReportDialog`, `ScreenGuard` and `ProtectedArea`. What really needs pinning down is that the tree stays formatted. The useful check is that running the formatter over the sources afterwards leaves them byte-for-byte unchanged, ideally run automatically so drift doesn't come back.